Renaming a plain file that has named segments should leave those segments alone. Today the segment files appear not to survive a rename, or the renamed file can no longer find its data. After a rename, segment files such as plain.s1 and plain.s2 should keep their names, and the file reopened under its new name should still read its data at offsets held in segments.

A named segment is a separate file whose name the user chose explicitly, so it belongs to the segment table, not to the base file's name. Automatic segments are probably named after the base file and get renamed along with it. The rename path in zvRENFIL most likely treats every segment the same way, so named segments get renamed or lost and the file's data breaks. I need to check how zvRENFIL walks the segment list and make it skip renaming any segment that has an explicit name. It must still keep those names in the stored metadata so the reopened file resolves them. Automatic segments should keep being renamed as they are now.

The test should rename "plain" to "plain2" while the file is open and check that plain.s1 and plain.s2 still exist. It should then close the file, reopen it as "plain2" and read back the 10 bytes of 7 at offset 2 * kMB. That proves both that the segments kept their names and that the reopened file maps that offset to the same data.